When the manager's worker threads are stopped, restarted or changed in number between frames, pending deaths and timer events found in one frame are lost before the next frame can perform them. Particles can vanish or fail to spawn. Nothing found by the workers should be lost across such a switch.

Today `setThreadCount` reassigns `found` to a new set of per-thread lists whenever the count changes, so any events and deaths still waiting there are discarded. `step` also bails out unless `found.size()` equals `n` exactly. A timer that comes due at the end of one update is therefore dropped if the workers are stopped or resized before the next update. I plan to drain the found lists into a carried queue before reassigning them, in the same order `performFound` would process them. Then `performFound` runs the carried entries first, then the current found lists. `clearFound` has to clear the carried queue too. Factoring the per-slice merge into a visitor lets the carry and the perform paths share one ordering.

Deaths in the carried queue still need the position check, because earlier removals can move particles. A test should trigger a once timer on two workers, then stop, restart or change the count to three, and expect exactly one target particle afterwards. This timer scenario is needed in two tests, so it should live in a shared fixture helper. The existing instance test can switch to that helper.